Today a room's incoming voice datagrams, events and socket messages go into unbounded queues. If a Python application stops reading one of these streams, or reads it slowly, memory grows with no limit, and nobody can tell that anything is piling up. The queues should be bounded. Voice should drop what does not fit. Events and reliable socket data should push back on their source while a stream is held. The room's diagnostic output should report how many items each queue has dropped.

At present the socket binding wraps a shared UnboundedChannel receiver. Each anext() first takes the running loop. It returns an already-resolved future when poll() yields an item, and otherwise bridges a coroutine that awaits receive(). The datagram and RPC streams do the same thing, each with its own copy of the coroutine helper. Since the sink is being rebuilt on bounded delivery queues, RoomSink now exposes SocketQueue, DatagramQueue and EventQueue in place of channel receivers. So make_socket_stream has to take a shared SocketQueue, and PySocketStream has to read from it.

The bounds differ by policy: the room stops reading events and reliable socket data only while the application holds a stream, and drops the oldest when it does not. Each stream therefore has to register that it is holding the queue. I wrap the queue in a QueueAttachment owned by the stream object, and its lifetime marks the stream as held. When the Python stream is collected, the attachment goes with it and the queue falls back to dropping. anext() then becomes a single call to the shared next_item helper from loop_mailbox.hpp on attachment->queue(), with message_object still turning an empty optional into EndOfStream. This lets the local next_message coroutine and the async_bridge include go away.

The header declaration of make_socket_stream changes to the queue type, and PyRoom stores the queues directly. Tests should cover several things. Messages already queued are handed out at once. End of stream appears after the room closes. Dropping a stream lets old items be dropped, and the counts show up under dropped_socket_messages. Holding a stream applies backpressure instead of dropping.